Some lines in the duplicate-status JSON writer run past the project's column limit, and so do lines in the hashing code and the benchmark. I want them wrapped to fit that limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In write_duplicate_status_json, the percent computation puts the whole ternary on one continuation line: a zero total gives 0.0, otherwise scanned times 100 over total, capped at 100 by std::min. In append_percent, the std::to_chars call with fixed format and two decimals is also one long line. Both are probably over the configured width. Neither needs a logic change. I only break the to_chars call after the assignment and split the ternary so the condition, the zero branch and the capped ratio each sit on their own line, which is how the formatter lays out long conditionals. The expressions stay exactly as they are, so the zero-total guard and the 100 cap keep working the same way.

The same wrapping goes into the lane-folding code and the benchmark. That includes expanding the one-line switch cases into multi-line cases, so the whole tree is formatted the same way. No test needs to change, because output is identical. The existing tests on the status JSON and the percent text, with two decimals and a point, should still pass as they are. A formatter dry run over the tree should report nothing.